The fit window's parameter table shows each parameter's value, standard error, 95 % interval, method and unit. It never says that a parameter sits at its zero bound or cannot be identified. The text report does say so beside each line. Today a non-identifiable row is only highlighted, and an at-bound parameter looks like any other. I'd like the table to carry the same remarks as the report, in its own column, so a user reading the window sees the same caveats without having to open the report.

Right now TFitWindow builds a six-column QTableWidget: parameter, value, standard error, interval, method, unit. ShowParameters fills those columns and, when p.identifiable is false, loops over every column to make the row stand out. The comment there says the reasons are below the table. Nothing in the table shows p.at_bound. Meanwhile FormatFitReport builds its own flag string inline, writing "à sa borne 0" and "non identifiable" with two spaces before each.

I don't want the window and the report to phrase these conditions separately, so I'm pulling the flag logic into one helper, FittedParameterFlags, declared beside FitRmsText and the other text helpers. It returns a vector of strings. The report joins them with two leading spaces, which keeps its output byte-identical. The table joins them with ", " and puts the result in a new seventh column, "Remarque". A parameter with neither condition gets an empty cell, which is the right thing. The row highlighting loop uses columnCount(), so it picks up the new column automatically. The header comment on ParameterTable() needs the new label added. I'm also stretching the last section so the remarks get the leftover width instead of being clipped.

Tests should pin down a few things. The column count is seven and the header list ends with "Remarque". A parameter that is both at its bound and non-identifiable reads "à sa borne 0, non identifiable" in that order. A plain parameter has an empty remark. The report text for flagged parameters stays the same as before.